The caret benchmark on the 10 MB single line only times 100 right moves from the start, reported as one total. Caret movement near the end of a very long line is never measured, so a slowdown there would go unnoticed. Both directions should be timed and reported per move.

Right now the benchmark calls GoToLine(0, 0), sends 100 VK_RIGHT keydowns to editorWindow, and reports the total with a limit of 50 ms. That only covers the start of the 10 MB line, where finding the next caret position is probably cheap. Moving near the end of the line likely costs more, for example if the editor scans from the start of the line to find the caret's column or the previous character boundary. The current total would hide that. So I'll keep the right-move loop but report (Now() - start) / 100 as a per-move average with a 1 ms limit. Then I'll send VK_END, reset the timer, run 100 VK_LEFT moves, and report their average under a looser 50 ms limit.

I'm timing the left moves from the end instead of adding a single long jump, because repeated single steps at the far end are what a user actually does. Starting the timer after VK_END keeps the cost of the jump out of the left-move measurement. The labels should say that each figure is an average of 100, so that it is clearly per move and not a total. The two limits encode what the test should pin down: a right move at the start must stay under 1 ms, and a left move at the end under 50 ms.